Several free functions and reader methods still use the Delphi-style Capitalized_Underscore spelling, for example Verifica_CPF_Duplicado, Resumo_Critica, Texto_Celula and Registro_Com_Erro. The rest of the C++ code uses camelCase. These names should follow that convention so that callers, tests and the fuzzer read consistently. Behaviour must not change.

The critique summary function and several TLeitorRemessa methods keep their underscore-separated names. These are Verifica_CPF_Duplicado, Guarda_Cod_Escola and Antecipa_CPF. The cell helpers Texto_Celula, Registro_Com_Erro, Primeiro_Marcador and Titulo_Coluna do the same. They sit next to camelCase code and make call sites look mixed. I want a pure rename to lower camelCase with no change in semantics. Acronyms are written as words, so CPF becomes Cpf. Monta_Registro and Reinicia are left alone here, and that probably needs a separate look. The parameter names in resumoCritica stay as they are.

In this test file only two call sites matter. The duplicate check in the fixture loop becomes verificaCpfDuplicado, and the summary comparison becomes resumoCritica. The header, the definitions, the fuzzer and the other test files all have to move together, or the build breaks. A few test slots are named after the old functions, such as primeiroMarcador and registroComErro. Those slot names would now clash with the renamed free functions they call, so I rename the slots to English names like firstMarker and faultyRecord. The existing tests already pin down the behaviour, so passing them unchanged is enough.